The embedded WebKit browser control has its own private table that turns GTK key values into Windows virtual-key codes before offering a key press to the host's UI handler. Other GTK code in the project does a similar translation, so the knowledge lives in more than one place and can drift. A host should see the same virtual-key code for a key no matter which GTK widget received it. The browser control should use the project's shared key translation. Its behaviour must not change: unmapped keys still go straight to the page, and Alt is still reported to the host.

Today `OnKeyPress` in `WebKitBrowserControl` calls a file-local `VirtualKeyOf`. That function maps both `GDK_KEY_a`–`z` and `GDK_KEY_A`–`Z` to 'A' onward, digits to '0' onward, and F1–F12 to 0x70 onward. It also has a switch for backspace, both tab forms, both enter forms, the left and right modifiers, escape, space, the page and arrow keys, home, end, insert and delete. Anything else yields 0. When the key is 0 or there is no host handler, the handler returns FALSE and the page gets the key. Otherwise it builds a `WM_KEYDOWN` `MSG`, sets bit 29 of lParam when `GDK_MOD1_MASK` is held, and lets the host decide.

The problem is duplication. The GTK top-level window has its own keyval translation, and this private table is a second copy of the same idea. I want one shared GTK helper that both sites include. The browser control would call it as `VirtualKeyFromKeyval` from the GTK keys header. The top-level's current function already uses that name and is about to become `WindowKeyFromKeyval`. That is probably because its mapping serves window-level handling such as Alt+F4 rather than host accelerators, and renaming it frees the general name without a clash. I still need to check what `WindowKeyFromKeyval` covers and where it is declared, so the two are not confused.

Moving the local function's exact cases into the shared header is better than keeping a thin local wrapper, which would just preserve the duplication. The header's function must return a type that converts cleanly to `WPARAM`. It must also keep returning 0 for unknown keys, since the `!key` early return depends on that. If the shared table covers more or fewer keys than the local one, the set of keys offered to `IDocHostUIHandler` changes. I need to compare them case by case, especially `GDK_KEY_ISO_Left_Tab` (Shift+Tab), `GDK_KEY_KP_Enter`, and the right-hand modifiers. The null-event guard and the Alt bit stay exactly as they are.

Tests for the shared function should cover a lowercase and an uppercase letter mapping to the same code, both ends of the digit and F-key ranges, each named special key, and an unmapped keyval returning 0. At the control level, a test should check that an unmapped key returns FALSE without calling the host. It should also check that Alt+letter reaches the host with bit 29 set in lParam.